Trailing comments in this header, and in the test files around it, use two spaces before the `//` or `///<`. Elsewhere they are sometimes aligned into columns. That disagrees with the layout the project's formatter produces, so any run of the formatter churns these lines. Normalise them so formatting is stable and diffs show only real changes.

In this header, the doc comments on the `SymbolChoice` and `SymbolDecode` members (`codes`, `names`, `overlay`) trail their declarations with two spaces before `///<`. In `SymbolDecode` they are also padded out to line up in a column. The tests for the geo pages, the list pages and the symbol table do the same with `//` after `QCOMPARE` and `click` calls. A formatter configured for one space before trailing comments and no comment alignment rewrites all of these. It also reflows a few long `QTest::newRow` chains in the tests, breaking them differently against the column limit. So every formatted build leaves unrelated noise behind.

I'm not changing the style config to match the hand layout; the config is the reference. Instead I'll bring the code to what the formatter emits: one space before every trailing comment, and the reflowed data rows. This is whitespace only. The struct fields, defaults, comment text and test expectations stay exactly as they are, so no behaviour changes and nothing new needs testing. The check is that a formatter run over these files afterwards produces no changes.